In this serialization test file, the fixed-size array element struct has the very generic name `Item`. That name is likely to collide, or become ambiguous, with other declarations in the test translation unit or in headers it includes. It also says nothing about what the struct is for. Please give it a distinct, descriptive name so the tests build cleanly and read clearly. The layout and behaviour must stay exactly as they are.

The test file defines a plain struct `Item` with three doubles and an int64_t. A static_assert pins it at 32 bytes. It stands in for a fixed-size array element like a track point. `TestTrack` stores a `std::vector<Item>`, its `Describe()` iterates over it, and `MakeTrack` builds elements with aggregate initialization. A name as bare as `Item` at file scope probably clashes, or is at risk of clashing, with something else the test pulls in. It also hides that the point of the struct is a fixed 32-byte packed layout. I will rename it `PackedItem`, which says that directly.

Wrapping the struct in an anonymous namespace would also avoid some conflicts. However, it would not help against names reachable through includes, and it would not make the intent clearer, so a plain rename is simpler. Every use has to follow the new name: the static_assert, the vector member, the range-for in `Describe()`, and the aggregate construction in `MakeTrack`. The member order a, b, c, d and their types stay the same, so the serialized bytes and the size check are unchanged. I should still grep the project for any other place that names this struct. Existing tests should pass unchanged, and the 32-byte static_assert keeps holding.